Saving output to a path that names an open descriptor, such as /dev/fd/N for a pipe or shell process substitution, should deliver the bytes into that descriptor so the reader on the other end receives them. This is needed so output can be piped straight into other tools.

I suspect FileOutput::write treats every path as an ordinary file, probably writing a temporary file beside it and renaming it over the target. For /dev/fd/N that cannot work. The rename would fail, or would try to replace the descriptor's entry instead of writing into the pipe, so nothing reaches the reader. I want descriptor paths to be opened and written in place, and regular files to keep whatever path they use now. I will check how write tells the two apart before I commit to a test for special files in general rather than for the /dev/fd prefix alone.

The test goes next to the existing descriptor-count check. It makes a pipe, writes "out" to /dev/fd/ plus the write end's number, then closes the write end. It asks to read four bytes back, checks that exactly three arrive, compares them to "out", and checks that both closes succeed.